The set of kept page copies adds places whenever it is asked for a page numbered beyond its current places, up to its maximum. A table read once in storage order passes each page a single time and gains nothing from a place per page, yet it still drives the set to its full size and wastes that memory. I want places added only when reads keep coming back to pages whose place another page has taken meanwhile, as a walk by an index over rows spread across a table does. Such a walk should still end with every page served from a copy.

Today `For` checks whether `number >= places_.size()` while `places_.size() < maxPlaces_`. If so, it calls `Grow(number)`, which adds places up to the one of that page, at least doubling and at most reaching `maxPlaces_`. The page is then kept at `number % places_.size()`. A high page number is the only trigger. That is the wrong signal: a walk in storage order reaches high page numbers too, but it never returns to a page, so the extra places only cost memory.

The better signal is a page coming back after it lost its slot. I plan to keep, for each slot, the page asked for last and the one before it. The fast path in `For` stays a single compare against the last page asked in that slot. When the compare fails, a new helper records the ask. If the page asked for is the one the slot held before, that counts as a return. Once enough returns pile up, `Grow` runs. `Grow` then sizes from the highest page asked so far, not from an argument. I could grow on any collision in a slot, but that also fires on a single pass in storage order. Counting returns leaves that pass with no growth.

Edge cases. Slots start with -1 as the page asked, so page 0 is not mistaken for a match. The record of asks must be resized together with `places_` whenever it grows. A copy whose slot number changes stays where it is and serves no other page, because each place checks the page number it holds. The class comment also needs to say that a single walk adds no places.

The old test offered each page twice in a row, then read the pages backwards. With the new trigger that sequence probably never grows the set. So the test should read the way the record manager does: use the copy if it holds, otherwise fetch the page and offer it. It should walk twice `kBytes` worth of pages in a scattered order, here stepping by 7919 modulo the page count. It runs a few warm-up walks, then expects the last walk to serve every page. A test that a storage-order walk leaves the set at its first size would also be worth adding.